The saved memory of the display setup, written to a root-window property after a change, sometimes isn't there when the next run reads it. The exact way back is then lost. The write should be in place on the server before the current run moves on or exits.

Today `Remember` sends `xcb_change_property` unchecked and returns at once. With XCB that request can sit in the client's output buffer, or at least not yet be processed, when the process finishes. A following run opens its own connection and may read `memory_atom_` on `root_` before the server has applied the write. A plain flush would only push the bytes onto the socket. It would not confirm the server handled them before another client reads. So I want a round trip. Switching to `xcb_change_property_checked` and passing the cookie to the existing `CheckRequest` helper probably gives that, since checking a cookie waits for the server's answer. It also reuses a helper the file already has instead of adding a separate sync.

The function stays best effort. The early return when `memory_atom_` is `XCB_NONE` is unchanged. Whatever `CheckRequest` reports is ignored, because only the exact way back depends on this. I should still check that `CheckRequest` does not log or throw in a way that breaks that. The comment needs a line explaining why the request is checked. A test should call `Remember`, then read the property from a second, independent connection with no further traffic on the first, and expect the new string.